When the algorithm search is judged over all the periods the views show, the history holds no older draws to check the found algorithm against. The found algorithm then gets no out-of-sample verdict at all. The draw archive already holds older draws for the game. The search should use them, so users can see whether a found algorithm holds up beyond the data it was fitted on.

Today CheckOutOfSample judges a found formula set only on the loaded DrawHistory. If the search window spans the whole history, nothing older is left, so HasOutOfSample is false and the user gets no real check. ArchiveKeeper already has OlderDraws, which continues the history back to the first gap. I'll add a free function in the archive keeper header, CheckOutOfSampleWithArchive. It runs the plain check first. It stops there if that check fails, already has an out-of-sample part, or the keeper is null. Otherwise it reruns CheckOutOfSample with the older archived draws. The archive read is capped by a constant, kOutOfSampleArchiveDraws = 2000, so judging stays cheap on the UI thread.

The custom page gets the judge through a callback in CustomPageServices. This keeps the page unaware of the archive, and Program binds it with the game and HistoryDepth. The page records the kind and window when the search starts. After a Found result it judges the formulas and puts the result in the status part's tooltip, leaving the status text unchanged. Tests should pin down three things. With a null keeper there is no out-of-sample part. The in-sample figures are identical with or without the archive. The older period count grows past the window.